The GL tests for MD2 models, like their neighbours for the landscape, textures and fonts, have grown verbose. Each file repeats a long list of includes and pulls in the resource fixture from a header of its own. Helpers are spelled out step by step where a line would do. Small one-use functions sit far from the only test that calls them. I want these tests shorter and easier to read, built on one shared GL fixture header. Every check must stay as strict as it is now, with the same pictures, the same numbers and the same failures reported.

The model drawing test file includes Camera, Globals, ParameterFile, Texture, GameDir, the resource fixture header and <filesystem> on its own. It only needs them because the fixture and the game directory helpers live elsewhere. The sibling test files are moving to a single GlFixture.h that still provides ResourceGlTest, so I can drop these includes here and include GlFixture.h. That header probably carries the common project headers and <filesystem>, since `namespace fs = std::filesystem`, game_file and game_dir are still used. I need to confirm this when I build.

Picture is the first simplification. Today draw() creates an empty Picture and resizes both buffers before reading pixels. If the members start at their full sizes for the 256-pixel window, the resizes go away. mean() counts covered pixels with its own counter, which repeats what coverage() already does. I can sum the colour channels only where depth is below 1 and then divide by coverage(). The empty case needs care: the old code skipped the division when nothing was covered, so dividing by std::max(coverage(), 1) keeps an empty picture black rather than NaN.

In draw(), the centre and the half-extent radius are computed in a loop, and the radius is scaled by 1.8. That equals 0.9 times the largest full extent, plus the same 1e-3. I can write the radius as one std::max over the three extents and put the centre straight into glTranslatef. The projection and view stay numerically identical. The three sampler bindings in the shader setup can become a loop over name and unit pairs, keeping decalMap on 0, shadowMap on 2 and noiseMap on 3.

game_models() is called from one test only, so I will move its loop into EveryGameModelDrawsInItsSkinsColoursAndTakesTheLight, keeping the sort. I am also dropping the is_regular_file check. A directory whose name ends in .md2 would then get through, but nothing under media/objects is laid out that way, and a stray entry would fail loudly when loaded. The empty-list assertion still names game_dir().

mean_under_visible_triangles currently reports a refused file with ADD_FAILURE and returns early. An EXPECT_EQ of the load message against the empty string reports the same failure and carries the message text. The early return also goes away, but a decoder that refuses a file leaves no triangles, so the loop adds nothing and the mean stays black as before. I will note that in a comment so the fall-through is clearly intended. The caller then compares against black and fails again, which is acceptable: the first failure is the one that explains it.

The landscape, texture and font tests change in the same spirit and also rely on GlFixture.h. The texture test folds the missing-file and backslash-path checks into the every-format test, and the landscape fixture sets up its cameras and flat height map inline. For this file, the tests themselves are the check. Every existing assertion must still pass unchanged: coverage, mean colours against the skins, the light from front and behind, and no GL errors. That shows the refactor did not move the camera, the scale or the averaging. I will also check that an uncovered picture still yields a zero mean and not a division fault.